The session room test fixture builds a SharedStore on a bare temporary data folder. The store opens its databases as soon as it is constructed, so the fixture should hand it a data folder that is already set up, the way the application does.

Right now the fixture makes a `store::DataFolder` straight from `temp.path()`, and the next member, `store::SharedStore store{folder}`, is built from it. Members are initialized in declaration order, so the store is created while the folder is still an empty temporary directory. The store opens its databases immediately in its constructor, so it probably needs the folder's layout to exist first. Preparing the folder later in `SetUp` would be too late, because the store has already been constructed by then.

So I want the folder to be prepared in its own member initializer. A small static helper does this: it builds the `DataFolder`, calls `store::prepareDataFolder` on it, and returns it. That needs the `store/data_folder.h` include. Keeping the helper static avoids touching fixture state that is not initialized yet. Other fixtures that pair a `SharedStore` with a fresh temp folder probably need the same treatment and are worth checking. The existing session tests should then run against a store whose databases opened without trouble.